The splash card, which the menus also open as "关于", says nothing about which version of the program is running or under what licence it is distributed. A user filing a report cannot tell which build they have, and a free program should state its licence and lack of warranty where people look for it. The card should show the version number and a short GPL-3.0-or-later notice in its empty middle area. Clicking that text should behave like clicking the existing labels, not like clicking the card itself.

SplashWindow is a frameless tool window of fixed size. It builds two labels, Label1 and Label4, the latter in a navy palette and the SongTi font. Both labels are routed through eventFilter, which takes their mouse presses and releases so that only the card's own surface leads on to the main window. Because the main menu opens this same window for "关于", in both the original menu and the new help menu, the About box has nowhere to show a version or a licence.

I am adding a third label, versionLabel, as a member beside the other two and creating it in the constructor's initializer list. It reads "版本 %1" followed by a short notice that the program is free software under the GNU GPL-3.0-or-later with no warranty. The version comes from VANTREL_VERSION in version.h, so it always matches the build and nobody has to update a hand-written string. I give it the same navy palette and SongTi font at size 10, turn on word wrap, align it to the top left, and place it at a fixed rectangle of 64, 150, 417 by 72, which fits the free middle of the card. Styling it by hand instead of through a stylesheet keeps it consistent with how Label4 is already styled.

The label must not become a path through to the main window. I install the event filter on it and add it to the watched check in eventFilter, so its clicks are handled like the others. A test should find the label by its object name, versionLabel, check that its text contains VANTREL_VERSION, and confirm that clicking it does not advance past the splash.